The end-to-end playback test still talks to the main window through names carried over from an older form-and-module layout: frmMain, the basMain globals, FilesVListBox, cmdPlayControl, chkLoop, chkPlayAll, chkPlayOverlapped, picVidParent, Timer1, and the title fields mciStatus and hVidMain. The rest of the project is moving to descriptive names for the window, its controls, its timers and the program-wide values. This test has to follow so it still builds and still reads clearly against the code it exercises. Its behaviour, timings and checks must not change.

This test builds a real main window on a temporary folder and clicks its controls. It writes an INI file and passes the folder as the command-line argument. It then listens to a PulseAudio null sink and grabs screen areas to confirm that audio is heard and video is drawn. To do that it reaches into the window through several names. It includes app/basMain.h and app/frmMain.h, holds a std::unique_ptr<frmMain>, and sets basMain::IniFile, IniBackupFile and CommandLineArg. It reads Controls().FilesVListBox, cmdPlayControl, chkLoop, chkPlayAll, chkPlayOverlapped and picVidParent, plus Timers().Timer1. Its assertions rely on Title().mciStatus and hVidMain.

Those names are being replaced across the project. TitlePlayControl already connects c.playButtons, c.skipButtons, c.loopCheck, c.playAllCheck and c.overlappedCheck, and it stops p_.timers.positionTimer. It checks p_.title.playState and reads p_.controls.fileList. The timers test already includes app/ProgramValues.h and app/MainWindow.h, builds a MainWindow and sets program::IniFile. This file is one of the remaining users of the old names, so it will stop compiling unless it is renamed the same way. There is no behaviour to fix here, only references to follow.

The plan is a mechanical rename. It covers the includes, the window type, the program:: namespace for the INI paths and the command-line argument, and the control fields: fileList, playButtons, loopCheck, playAllCheck, overlappedCheck and videoArea. It also covers positionTimer, and playState and videoWindow on the title. I want the new names to match what the production code now uses, not invented local aliases. A thin shim in the test that maps old names to new ones would hide the rename and leave two vocabularies to maintain, so I won't add one. Names the shown code still uses stay as they are. That includes TitleState's CurrentTitle and CurrentIndex, the browser's ProgrammaticSelection, TitlePlay().OverlappedActive and the MMSTATE_* constants. I should confirm the title struct and the browser really still expose them.

Comments that name the old identifiers go stale too. The kPollSlackMs note mentions Timer1's 100 ms poll, and the first test's heading says "mciStatus 2". The video test's description talks about the bars appearing where picVidParent is. Each of these should name the new identifier so a reader can find the thing being described. The numbers and tolerances themselves stay untouched, including the 300 ms slack and 20 ms sampling step.

The index-based button access needs care. The test clicks playButtons[2] as Stop and playButtons[0] as Play. That depends on the renamed array keeping the same order as cmdPlayControl. TitlePlayControl still loops i from 0 to 2 and forwards i to PlayControlClicked, which suggests the order is unchanged. Still, I'll check that the handler maps indices the same way before trusting the test. The cleanup loop over the three checkboxes only changes the names it lists. The assertion that the position timer is inactive after play-all should keep its meaning as long as positionTimer is the same object Timer1 was.

Other places probably need the same treatment, such as the remaining tests and any helpers that include basMain.h or frmMain.h. A project-wide search for the old identifiers should come back empty. For verification, nothing new needs pinning down. The existing e2e cases already cover the behaviour: MP3 heard, colour bars drawn, loop restart, play-all order and overlapped early start. They should pass unchanged through ./test.sh under the e2e label, with the same recorded message count.